Printing a form's grid always puts "筛选：…" on the left and "打印时间：…" on the right under the title. Some forms, such as the post-surgery register (术后登记), need their own wording there, for example the query date range and a tabulation date. Today they cannot get it.

Today layoutDataGrid writes two info lines under the title on every page. The left one, 65% of the width, is "筛选：" plus the grid's trimmed filter text and appears only when that text is non-empty. The right one is "打印时间：" plus options.printedAt, right-aligned, and appears only when printedAt is set. A form has no way to word these lines itself. Leaving the filter empty or clearing printedAt only hides them. I'll give GridPrintOptions two optional strings, leftLine and rightLine. When one is non-empty it replaces the default text on its side. When it is empty, that side behaves as before. Both sides keep the same positions and styles. I'd rather compute the two strings once before the page loop than add more branches inside it. PrintDataGrid also needs an overload that takes the two lines. The existing two-argument form then forwards empty strings, so current callers are unchanged.

The test should set a filter and a printedAt and also supply both lines. It should then check that the first three texts on the page are exactly the title, the left line and the right line. That shows the supplied lines win over the defaults rather than appearing next to them. The existing layout test already covers the fallback when no lines are given.